The header describing what the main window needs from the desktop still reads as if Win32 support is only a future plan. It also refers to a "design" of the window in a few comments. Now that both a Qt front-end on Linux and a Win32 front-end on Windows exist, the comments should say so and drop the outdated design wording.

The interface header is toolkit-free. Its top comment says a front-end, "Qt now, Win32 later", implements the interfaces thinly and that the tests use recording fakes. With both front-ends in place, "later" is wrong, so I'll say each front-end implements them, Qt on Linux and Win32 on Windows. Two other comments lean on the word "design". PopupMenu::modeItemCount says the 转换方式 menu has 1 element "at design", and the idleIcon/busyIcon pair is described as "stored with the window's design". Neither phrase fits how the front-ends build things, so I'll say "as built" for the count and simply "the window's two icons" for the icons.

This touches comments only. No signatures, pure-virtual declarations or behaviour change, so the fakes and both front-ends compile as before and need no new tests. Other files that describe the front-ends the same way probably need a look for matching wording, but that is outside this header. I'm keeping the claim of one mode item, since code may rely on starting from it.